MP3 files from the Blade encoder carry no tag at the front today. A decoder therefore plays the encoder's start delay and the end padding as real audio, so the decoded output starts late and runs longer than the source. The tests accept this: they find the offset by alignment and allow the length to be off by up to a frame. The output should instead begin with an Info tag, with the LAME extension, that records the delay and padding. Decoders can then return exactly the source's samples, in place, for tone input and for converted WAV, MP3 and Ogg sources.

The Blade test now treats the untagged stream as expected. The first frame in the file is taken to be audio, so its rate and bitrate are checked against the settings. On decode, `AlignedSnr` finds a lag that is the encoder delay. The length check only requires that `decoded.size() - a.lag` falls within 1152 samples of the source length. The conversion test does the same: it finds the lag on the left channel, reuses that lag for the right channel through `SnrAtLag`, and allows the same one-frame tolerance. These loose checks exist only because nothing tells ffmpeg how much of the decode to drop.

The fix is to reserve a silent frame of the stream's shape in front of the audio. Once the stream is flushed, that frame is filled with an Info tag carrying the delay and padding. The plug-in gets an optional entry point to do this, and it refuses any file whose first frame was not reserved for the tag, leaving that file untouched. I could keep the tolerant checks and just add a tag check. But the point of the tag is gapless, exact output, so the tests should demand a lag of exactly 0 and a decoded length exactly equal to the source's. Anything looser would hide a wrong delay or padding value in the tag.

The leading frame is now the tag, not audio, so the header checks move to the next frame. I assert the first frame is found, step past it by `f.length`, then check rate, bitrate and the other fields there. The reserved frame may use a larger bitrate than the stream, since it only has to hold the tag, so its header is not a reliable place to read the settings. `TagFrame` must report the name "Info" with the LAME extension set. The GoGo tests change the same way, now expecting a LAME-extended tag in every case.

In the conversion test the right channel is compared at zero lag with `SnrDb`, and the decoded size must equal the reference size. Both counts are interleaved stereo, so I compare the full sizes directly instead of halving them. This covers every step: decoding an MP3 or Ogg source, any resampling, and the encode. Each of those steps now has to preserve the length exactly, not just within a frame. The resampler test is also being tightened to require repeatable output at any chunking, so output stays identical from run to run.

The existing SNR floor per case stays as it is. A mono case still decodes through `Channel` with a single channel, so its length check works the same way. Tests of the plug-in's own refusals, such as a missing reserved frame, a mono or other-rate frame, or a call before the flush, belong in the plug-in's test file rather than here.